Help topics are passed around as bare integers across the GUI. Dialogs keep private numeric constants, tool windows return plain numbers, and the help window falls back to its contents page for unknown numbers. A typo or stale number therefore opens the wrong page without any warning. Every caller should name its help topic in a typed way, so that a wrong topic is caught at compile time.

Right now DataEntryWindow::titleBarHelp returns std::optional<int> built from the t::kErrorPageHelp-style constants. Its private helpButton takes an int context, which it uses both for the button's object name ("aiuto%1") and for the shell().openHelp call. ScaleDialog and ExplanationDialog carry their own kHelpContext numbers. HelpWindow::showTopic documents that 0 or an unknown number shows the contents. Nothing ties a caller's number to a real topic.

I'll switch the whole chain over to a scoped HelpTopic enum: ToolWindow::titleBarHelp, Shell/MainWindow::openHelp, openHelpOnRequest, HelpWindow::showTopic, and this header's two declarations. I'm keeping it an enum rather than a wrapper struct so the int cast stays trivial in two places. The button object names keep their numeric form through static_cast<int>. The menu-item path in MainWindow::eventFilter still stores ints in QAction data, and those have to be cast back. A test should confirm that each tab's titleBarHelp maps to the matching topic, and that the enum values equal the old numbers so the object names and menu data keep working.